In InferPath, the local holding the length of CMrca is named LenC, with a leading capital like the parameters LenB, BIsParent and CIsParent. It reads like an argument, so it is hard to tell what was passed in from what is computed. It should follow the lower-camel naming of the other locals, with behaviour unchanged.

InferPath works out a length for CMrca with LengthWithoutR and keeps it in a local named LenC. The other locals, bIsR, cIsR and sameFirst, are lower camel case. The capitalised names, BMrca, CMrca, LenB, BIsParent and CIsParent, are all parameters. So LenC looks like a sixth argument standing beside LenB. A reader can easily assume both lengths come from the caller, when LenB is given but LenC is computed here. Renaming it to lenC fixes that and matches the other locals.

The rename is purely mechanical. Every use has to move together: the early return when B is R or the parent, the check that CMrca extends BMrca by at least two characters, and the mirror check and slice for the case where CMrca ends in R. I am not renaming the parameters to lower camel as well. That would change the signature's spelling and may ripple into declarations elsewhere, which still needs a look, so it goes beyond this small cleanup. No logic changes, so existing tests of InferPath should pass unchanged, and no new test is needed beyond a rebuild.